Tests of the main window have no way to get hold of the Feed Properties dialog's logic. The feed-properties handling is moving out of the main form into its own controller, so tests need an accessor that reaches that controller, the same way they already reach the page, tray and config saver controllers.

The app-test helper file already has small accessors such as Page, Tray and ConfigSaver. Each one returns a reference to a controller that the form owns, found through form.findChild. TFormMain is now handing the Feed Properties work to a TFeedPropertiesController. It keeps an FProperties pointer, wires the controller up in ConnectFeedProperties from the constructor, and makes OpenFeedProperties private. With ApplyFeedProperties and FolderChoices gone from the form's public surface, a test can no longer drive those paths through the form. It needs the controller itself.

I'm following the existing findChild pattern rather than making FProperties public or adding a getter on the form. That keeps the form's interface narrow and matches the other helpers. The header needs a forward declaration and a declaration with a comment. The source file needs to include FeedPropertiesController.h. The accessor dereferences the result of findChild without a check, so it assumes ConnectFeedProperties has already made the controller a child of the form; that probably deserves a look. A test should check that the accessor returns that controller and that applying edited properties through it moves and saves a feed.